Two gaps in the file helpers need closing. Callers that want the folder part of a path, or the bare name after it, each find the last slash or backslash on their own. And reading a file line by line always keeps every byte of a very long line, with no way to cap how much a line may cost. I want one shared way to split a path into folder and name. I also want an optional bound on the bytes a line read keeps.

Right now readLine(FILE*, std::string&) reads a whole line of any length. It drops the line end, and it also drops the CR of a CR LF end. A caller reading an untrusted or odd file has no way to stop a huge line from growing the string. I'll give it a maxKept parameter that defaults to npos, so every present caller behaves as before. A longer line keeps its first maxKept bytes, and the rest, including a trailing CR, is read and thrown away. That way the next call starts cleanly at the following line. The test should read the existing long CR LF file with a limit of 100. It should expect "2", the first 100 bytes of the long line, an empty line, and "last".

For paths, the settings notebook takes the base name by calling find_last_of on "/\\". I'd rather have a helper that returns the folder with its final '/', or an empty string for a bare name. Run on a localPath result, it keeps the separator handling in one place. The base name is then just the rest of the string after the folder. Tests should pin down a backslash path that comes back normalised to "data/cache/", plus "/VGW.INI" giving "/" and "VGW.INI" giving "".